When a script is run from a file, an output path can land on the script itself, on a mesh it loads, on the settings file or on another output, including through links, and the files get clobbered. These collisions should be caught before anything is written. When the session fails partway, callers should also learn where the partial transcript went.

Today runScriptFile checks the output folder and that no output is a folder. It does not compare outputs with the script, the meshes it loads, the settings file or each other. So a transcript path that names the script, or two outputs that reach one file through symlinks, would quietly overwrite each other. I'll resolve each path to the file it really names by following links hop by hop and then taking weakly_canonical, so that outputs that do not exist yet are compared too. Any match fails the checks before anything is written. checkOutputs then takes role-named files, so the error can say which output collides, for example "the transcript".

I'll also add an optional failureTranscript out-parameter, defaulting to nullptr, so existing callers are unaffected. It is set only when the session fails after it has started running. Tests should cover an output aimed at the script, at a loaded mesh, at the settings file, and two outputs joined by a symlink. Each should fail with nothing written. A mid-run failure should set failureTranscript to the transcript's path.